The deep scan's index-block classification gets very slow on volumes that yield many unclaimed index records. For every such record it walks all later records to find a partner whose block and cluster fit a common cluster size. That cost is quadratic, so large or heavily damaged disks can stall in this stage for a very long time. The stage should scale to large record lists and still produce exactly the same pairings and claims as now. That means the same partners, confirmed in the same list order, for both sorted and unsorted lists.

Today `Classifier::byIndexBlocks` loops over `recs`. It skips records that are already placed (`fsIndex != 0`) and handles records with no `indexLcn` separately. For each remaining record p, with block d and cluster c, it walks every later record that is unclaimed and has an index allocation. It uses `nextEligible` when `sorted_` is set and a plain scan with `eligible` otherwise. Each candidate s goes through the full test, which needs `blockOf` to give a non-zero f, with f != d and e != c. With n records that is about n²/2 candidate checks, and most of them fail.

The fit has structure I can use. P and S belong to one volume with cluster size k when f - d = k·(e - c). That is the same as f - k·e == d - k·c, since both sides equal the volume start. For a fixed k, each record with a block can therefore be keyed by f - k·e, and p's partners are exactly the later records whose key equals d - k·c. I plan one table for each power of two from 1 to 128 (eight slots). Each table holds (key, record index) pairs sorted, so the matches for one key after index p form a contiguous run found by `upper_bound`. I still need to confirm that the full test only accepts cluster sizes in that range. If it allows others, the lookup would miss real pairs, and the set of k has to match it. The keys are 32-bit, so if `SectorNo` is wider the key probably wraps. That only adds false candidates, and the full test still rejects those, so it should be harmless.

Claimed records must also stop costing time, or repeated lookups over dead entries bring the quadratic cost back. I plan a skip array with path compression. `next[i] == i` means entry i may still be live. An entry that fails `alive` is pointed forward, and later searches jump over it. This is only correct if eligibility is monotone, meaning a claimed record never becomes eligible again. I believe that holds, but it needs a look. The skip links may point past the end of the current key's run into other keys. That is fine because the loop stops at `hi`.

Order matters for identical results. The old walk tried partners in list order, and a confirmation inside that walk can claim records that would otherwise be tried later. So I gather candidates from all eight tables, sort and deduplicate them by index, and walk them in list order. Before each full test I check `eligible(s)` again, since an earlier confirmation in the same walk may have claimed s. The full test stays unchanged, so a candidate found through a wrapped or coincidental key is still checked properly.

Edge cases: records with `indexLcn == 0`, with no block, or with f == 0 never go into the tables, which matches what the full test demands. Pairs with e == c can only share a key when f == d, and the f != d test still rejects them. The `after` bound of (key, p) strictly excludes p itself and all earlier records. The building cost is eight sorts of at most n entries, which is acceptable. With this in place the sorted/unsorted branch no longer matters in this loop. If `nextEligible` has no other callers, it may be possible to drop it, and I need to check that.

A test should run the classification on synthetic record lists, both sorted and unsorted, and compare the result with the old exhaustive walk: same pairs, same claims, same order of confirmations. It should include cluster sizes 1 and 128, records claimed in the middle of a walk, duplicate candidates reached through several k, and keys near the 32-bit wrap. A large list should also finish in reasonable time.